Rebuilding the connection list reads the stored "Connection" setting twice, once to check the index against the list and again to select it. The store can be a large file shared with other programs' settings, so it should be read only once per rebuild.

Today RebuildConnectionList fills the view with one entry per interface. It then calls GetSetting for the app title, section "Setting" and key "Connection" (default "0"), and passes the result through LeadingNumber to get k. If k + 1 is at most ConnectionCount(), it calls GetSetting again for the same key, runs the result through LeadingNumber and std::nearbyint, checks that it lies between -1 and 32767, and passes it to ConnectionIndex. The second read can only return what the first returned, unless the store changes between the two calls, and each read may parse a large shared file. So the fix is to round k itself and keep the range check and the fallback to ConnectionIndex(0) as they are. I prefer this to caching inside the view, because the duplicate read belongs to this function.

The test fake already counts settingReads. A test should pin exactly one read per rebuild, on both the in-range branch and the fallback branch. It should also check that the rounded stored index is still selected. The fake also gets an optional pointer to a real ISettingsStore, so the test can run against a real store when that matters.